The command-line tools each carry their own private logging shorthand and vague buffer-size names such as VALUE_BUF and PATH_BUF. The same word means different things from file to file, and the names do not say what a buffer holds. Logging and size names should read the same way across the tools, and each buffer should say what it stores. This must not change what this tool prints or logs.

This file defines LOG as a thin wrapper that expands to KAVOLOG with SZ_SOURCE. It uses it twice: when becomeRoot cannot switch to root, and when KAVOStdoutClose fails. Elsewhere the same LOG name is a no-op in the non-root build of the watermark tool. A reader of any one file therefore cannot tell from LOG alone whether a message goes anywhere. I'm dropping the wrapper everywhere and writing KAVOLOG(SZ_SOURCE, ...) at each call site, rather than moving a shared LOG into a common header. That way the tag and the call are visible where they are used. The message texts stay exactly as they are, including the %m in the stdout failure.

VALUE_BUF sizes the select and host buffers in printDdnsHost. Those buffers hold values read from a configuration file, not paths. I'm giving the constant a name and comment that say so instead of borrowing a path-size constant. The size stays at 4096, and the VLIBCFileGetKeyValue calls still pass sizeof, so reading behaviour is unchanged. Nothing observable should change. A check should confirm that the tool still builds, that the DDNS lookup returns the same host, and that both log lines still appear under the same source tag.